A table written over an earlier one in place can run out of room (a full disk, a quota) partway through, and the run then reports a failure that a converter emptying the table first would not have hit. The conversion should empty the table and write it again from the day file's start. A failed table should also be discarded the same way on every platform.

The shared converter now retries a failed table. It asks the seam to move the input back to its first byte and to empty the output, and it discards the output through the output itself rather than through a bare RemoveOutput. On Windows, I add RewindInput as a SetFilePointerEx call to offset zero from FILE_BEGIN, so it reports failure through a false return. For now EmptyToWriteAgain simply returns false here. That keeps Windows on its present path: a write that runs out of room is discarded and reported, not retried. Whether the in-place retry applies on Windows still needs a look.

RemoveOutput becomes DiscardOutput(OutputFile*). The pending handle still stays open until KeepOutput or DiscardOutput, whichever comes first. DiscardOutput clears output->handle so the caller cannot close or reuse it. It also sets g_state.closed so that the handle is probably closed once, by the state, on release. Tests should check that a rewind puts reads back at byte zero. They should also check that discarding after CloseOutput neither closes the handle twice nor leaves the name behind.